Two commands in the player promise things the program cannot do. Tools > Access Lists... is always enabled and asks the user to sign in, but the program has no access lists dialog, so a successful sign-in leads nowhere. File > Open always asks "Do you want to save it into velmora server?", but the library view cannot store an upload. The wanted behaviour is that Access Lists is disabled and asks for nothing when no dialog exists. File > Open should simply play the chosen file, without the save question, until the library view can take uploads.

Right now `OnToolsAccessLists` calls `SignIn()` first and only then looks at the access lists runner. The real program installs no runner, so the user signs in and nothing happens after that. `Cvelmora_playerDoc::OpenFile` has the same kind of gap. For a media path it calls `AskYesNo(LoadString(105))`, then `SignIn()`, and then sends `UM_MEDIA_FILE` to the library view, whether or not that view does anything with it. The current test `FileOpenQueuesMediaAndOffersTheUpload` even checks that the question appears and that the library gets the message. That locks the misleading behaviour in place.

For Access Lists, the fix is to check for a runner before signing in, so the command does nothing without one. The frame should also show the command as disabled in that case. For uploads, I don't want to delete the question, because the sharing side should be able to turn it back on. The library view will say it takes uploads by setting a Qt property, and `AcceptsUploads(view)` reads it. This keeps the document free of any knowledge of the concrete view class. The real view never sets the property today, so the question simply never appears.

The test hooks need fixing too. `SetPanes`, `SetAccessListsRunner` and `SetFileChooser` set global statics, and each test has to reset them by hand in `TearDown` or at its end. If a test fails partway, the hook is left installed and leaks into the next test. I am replacing each setter with a scoped object. It swaps in the new value with `std::exchange` and puts the previous one back when it is destroyed. That cleans up on every exit path and lets runners nest. Because the outer runner comes back after the inner scope ends, a test can check that nesting order directly. The fixture then holds its recording panes as a member, so the `SetPanes` call leaves `SetUp` and the reset call leaves `TearDown`.

There are a few edge cases. When a runner is present but sign-in is cancelled, the command must still be enabled and must run nothing. The next successful sign-in should then reach whichever runner is innermost at that moment. Once the last runner's scope ends, the action should go back to disabled. `OnCommand` should then report the command as not handled, though I still need to check how the frame decides that. A cancelled file dialog must still show no box at all. A non-media path must still show only "Invalid file type". The fixture should also call `AppContext::Destroy()` at the start of `SetUp`, because an earlier test may have left a context behind that holds no scripted proxy.

Other parts have to change along with this. The app header and source need the scoped classes in place of the setters. The document needs the property name, `AcceptsUploads`, and the scoped chooser. The frame has to disable Access Lists when no runner exists; that logic probably belongs in its command-UI update and still needs a look. The header comment on the document should say the upload offer depends on the library view. Every other test that calls the old setters will have to switch over to the scoped objects.

The tests should cover several cases. After a cancelled sign-in with no runner, Access Lists is disabled, `OnCommand` returns false, and only the start-up sign-in dialog has been shown. Nested runners run inner first and then outer, the view passed in is the library view, and the sign-in count comes to three. With the real panes, File > Open is enabled while Save and Access Lists are disabled, and `AcceptsUploads` is false for the library view. Finally, File > Open shows no save question and sends nothing to the library. It sends both paths to the player as `UM_MEDIA_FILE`.